The grid hit walk matches the plain walk in ordinary fights, but it gets slow on one pattern. When piercing shots pass through a crowd of characters and hits leave no invincibility, nearly every row of the walk has an effect, and the walk's cost grows like the pairs times the rows that hit, not like the pairs. The walk should cost about its pairs even then. It must still play exactly like the plain walk, including when deaths in the middle of rows run flows that resize a character or change what can hit it. Tests should guard both the speed and the matching outcome.

The walk now finds, by a grid of the boxes, the pairs of objects that may meet, and it walks them in the order of the plain rows. A meeting reports back through MET. Its bActed flag is set on any contact with an effect: ShotHits sets it as soon as a shot with an effect meets a character that isn't invincible, and TouchCharas sets it whenever either side takes force. After such a meeting, anything may have changed, so the walk probably has to find its pairs again for what remains. With piercing shots on a crowd, and m_nComInvincible at 0, every row damages someone. The pairs are found again row after row, and the work becomes pairs times rows.

Plain damage, though, changes nothing the grid depends on. Only a death's flows or an item's commands can move, resize or re-arm another object. So the flag should be raised only when commands actually ran: in ShotHits when DamageFromShot kills, or when an item is handed over, and in TouchCharas when either side dies. The walk can then look up, for each outer object, the inner objects near it in the grid, one row at a time. It rebuilds only after real commands. That keeps the order and outcome of the plain rows. The shared structure picks up per-faction starts in the listing, pairs kept by inner faction, a buffer for one row, and a counter of objects listed and pairs found, so a test can measure the work. I'd rather count the work than time it, because a counter is deterministic.

This file holds the fight tests, and they need two additions. First, the random fight needs a crowd variant. In that variant RandomShot takes a bPierce argument that forces m_bPierceChara. SetUpFighter and AddFightFlows pass bCrowd along. The fighters stand on five spots four tiles apart around kCols / 2, with four times their hit points so that rows meet many live targets, and m_nComInvincible is 0. Their death flows aim 能力の変更 2 at the nearest other character, which either grows it (kGiant, size 1 to 3) or changes its 無敵 (kInvincible, 0 to 2). That is exactly the case where a death mid-row changes what later contacts see, and the grid run has to stay frame-for-frame equal to the plain run. FIGHT gets a defaulted bCrowd so the two existing entries are unchanged, and the new entry uses seed 9.

Second, a direct bound. Twenty characters on one spot take 200 of the hero's piercing shots of power 1, with hit points from 50 up in steps of 10. Every row then hits every survivor, and exactly the sixteen with 200 or fewer hit points die during the walk, some in the middle of rows. The test checks that HitGroups returns 0 and that sixteen are dead. It also checks that the work counter grows by less than 4 × characters × shots, which a walk that rebuilt after every hit would break.

The edge cases are deaths and items. After a death, the rebuild still has to see the change even when an earlier death already happened in the same walk. The group hits tests elsewhere gain cases where D dies before E's death makes F giant, by a shot and by touch. Non-lethal damage no longer triggers a rebuild, so I need to make sure no part of DamageFromShot or DamageFromChara runs commands short of a death. That still needs a look.

Counting the work across the whole scene means the test has to read the counter before HitGroups and subtract, because listing the objects counts too.